Three statements in the installed-package reader are wrapped differently from how the project's formatter lays them out: the `prepare` call in `read_rows`, the failure-message ternary, and the URI construction in `read_installed_packages`. Running the formatter over the file produces diffs, which clutters reviews and trips any format check. The file should match the formatter's output with no change in behaviour.

The reader prepares `SELECT name, origin, version FROM packages` and falls back to a query with a NULL origin when the older table has no origin column. It then picks a failure message when access is `read_access::none` or there is no read-only VFS, and otherwise builds a file URI with either `immutable=1` or `readonly_shm=1`. All of that logic is correct. What is wrong is only the layout. The `sqlite3_prepare_v2` call wraps its arguments across two lines although the call fits on one line after `int code =`. The ternary assigned to `result.failure` is split over three lines when two fit. The `file_uri` call breaks inside its argument list when the formatter would break after the `=` and align the arguments.

I reflow just these three statements to what the formatter emits. I don't touch the SQL text, the argument order, the fallback condition, the messages or the URI flags. I also leave the neighbouring `sqlite3_open_v2` call and the fallback prepare as they are, since they already match. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.